When the planner is ended by a termination signal, it dies on the spot. That happens when the session logs out, when someone presses Ctrl+C in the terminal, when the terminal is closed, or when a process manager stops it. Nothing it would normally write on close is written: neither the calendar nor the settings. Ending the program from outside should behave like an ordinary close and keep the user's data. It also should not stop to ask questions, because nobody is there to answer.

Right now main builds the CPlannerApp, calls InitInstance, runs app.exec(), and then calls DestroyFrame. SIGTERM, SIGINT and SIGHUP keep their default action, which kills the process. So exec never returns and no close path runs. The frame already knows how to save on close, and so does the SetPersistent logic that decides whether anything gets written. The problem is only that a signal never reaches that code.

A signal handler can't touch Qt or the frame. Only async-signal-safe calls like write are allowed inside it. So I'll use the usual self-pipe approach: a socketpair. The handler writes one byte to one end, and a QSocketNotifier on the other end wakes the event loop. The notifier's slot then runs in normal context. It turns itself off so that repeated signals don't quit twice, calls a new SetLeaving on the frame, and quits the application. The frame's header needs that setter. With it, closing skips every prompt and still saves a named calendar silently. Closing the window directly wouldn't work, because it could open a "save changes?" dialog with nobody to answer it. If socketpair fails, I just return and the default signal behaviour stays. I set SA_RESTART so that other syscalls aren't broken by EINTR. The grab path doesn't install anything, since it never writes anything.

A test should send SIGTERM to a running instance that has a named, modified calendar. It should then check that the process exits cleanly, that the calendar and settings are written, and that no dialog blocks the exit. It should also check that a second signal arriving during shutdown does no harm.